The embedded-CSS colouring is glued straight onto the source editor. It is a QObject child created on demand, it hard-codes Scintilla indicators from 20 upward, and the editor calls it by name before each paint. Because the indicator numbers are fixed, nothing else can safely claim indicators next to it. I want it to work as one pluggable editor feature among others, with the indicators it holds assigned by the editor. The tests that check its colours should keep passing.

Today TEmbeddedCss is built as a child QObject of the editor. It listens to SCN_MODIFIED itself to mark itself dirty, and it colours through the fixed range FirstIndicator + kind for six kinds. TSourceEditor keeps an FEmbeddedCss pointer, creates it in ColourEmbeddedCss, and calls Update from paintEvent. The fixed base of 20 is the real problem. Any other feature that draws with indicators would have to know this number and avoid it. The editor is also growing per-feature code, now including a context menu.

I'm making TEmbeddedCss a TEditorFeature. On Attach it asks editor.Features() for IndicatorCount indicators and then sets their styles and colours. It drops them on Detach. TextChanged marks it dirty, and BeforePaint replaces Update. The editor's paintEvent now just calls FFeatures.BeforePaint(). Since the indicators are no longer constants, the class exposes Indicator(TCssKind) for anyone who has to read them. A detached feature has no editor, so NextPass returns nothing in that case instead of dereferencing null.

The tests need updating in the same way. They used editor.findChild<TEmbeddedCss*>(), which won't find a non-QObject, so they should look it up with editor.Features().Find<TEmbeddedCss>() and assert it isn't null. In the project-search test the helper TColouringWatch and the selector check change over. The check reads the indicator at the line start through css->Indicator(TCssKind::Selector) instead of the constant arithmetic. The HTML editor test should likewise loop over kinds through Indicator, still checking one kind per position, INDIC_TEXTFORE style, and distinct colours.